A long log search or a save to file reads large parts of the log store, and that memory stays in use after the job is done. Once a search settles or a save commits, the view should give that memory back. Large logs should not leave a lasting memory cost after a single search or save.

Today SearchSlice returns early while the search is still in the Searching state. Once it leaves that state, the function stops searchTimer and goes on to handle Found or not found. CommitSave stops saveTimer, takes the file from saveJob, and reports the result. Neither path tells the store that the bulk read is over. The store is being reworked around an arena with dropped front groups, room-making and per-group char counts, so pages the search or save touched probably stay resident. I want to call store.ReleaseMemory() right after each timer stops. At that point the job no longer walks the store, and the lines that follow read the search state and match, or the file, result and path from saveJob.

I would not release memory inside each slice, because later slices would just read the same pages back in. Releasing once at the end keeps the cost to a single step. Before relying on this, I still need to check two things. First, that ReleaseMemory leaves line starts and stretches valid. Second, that it is safe while saveJob's file is still pending. A test should run a search to Found and to not found, and run a save that succeeds and one that fails. It should then confirm the contents and the match position are unchanged, and that scrolling and a second search still read the right text.